Saving a context fails, or leaves links in a bad state, when an object is deleted in the same save as other objects that still point to it. This covers a stored author, a never-saved author, and a new tag in a many-to-many. The nullify delete rule should drop those links, in the database and in memory, and the save should succeed.

When a save deletes an object and another object still links to it, the links have to be nullified as the delete rule says. This probably goes wrong today, most of all for an author that was inserted and deleted without ever being saved. A book inserted in the same save could then be written with a reference to a row that never exists, or the save could error out. Many-to-many links are the other risk: a tag join row could be written for a tag that is deleted before it is ever stored. The fix probably belongs where the save collects deletions, so that nullification runs before inserts and updates are written, not as a cleanup after the rows exist. The exact place in the save path still needs a look.

The test should mix the cases. One stored author is saved first. A new author, a new tag and two books are then deleted or linked in a single save. It should check the SQL: both Book.author values are NULL, no Author rows are left, and Z_Book_tags is empty. It should also check memory: b2 no longer reports an author, and b1's tags are empty.